Starting a new race again and again in a window that still shows a race must size the playing field the same way every time. The large field should stay 3600 by 3000 however many starts there are. Its size must not build up across starts until it overflows. Going back to the normal field after that should give 1200 by 2400.

The field is probably sized relative to the frame that is already on screen instead of from the designed frame. That would let a value grow with each start, and after enough starts (the test comment notes 900,000) the width overflows. Since every start should yield the same field from the settings alone, I want NewRace to size the field from the designed frame each time. It should not adjust whatever the window holds. The fix itself lies in the race and window code, and I still need to look at where the field sums are kept.

The test in this file pins the behaviour through the fixture's window log. It turns on BigMagnit with HatchMagnit for one start, then turns hatching off and starts twice more. The recorded field calls must be horizontal first and then frame twice, all at 1500,1200,3600,3000. After turning BigMagnit off, one more start must give Window().field with width 1200 and height 2400, so the small size is also not left over from earlier starts.